The runner link hands the shell key to a port owner the system could not name, just as if it were this user. Such owners should be refused, but macOS, which cannot look up owners at all, must keep reaching its runner.

On this macOS target, loopback_peer_owner returns a default PeerOwner, whose kind is unknown. Today RunnerLink::key_may_go_to refuses only other_user, so unknown passes and the macOS runner link works. On Linux, unknown also comes back when the socket tables cannot be read, and the key goes out then too. Refusing unknown in key_may_go_to would break macOS, because this target has no lookup at all. So I am splitting the two meanings. unknown stays for "asked and could not tell", and a new kind, unchecked, means "this platform cannot ask". Here I return unchecked explicitly, with no uid, and reword the comment to match.

The Linux target still returns unknown when tables cannot be read, and it should keep doing so. key_may_go_to lets through only this_user and unchecked. Its refusal key and log message now tell unknown apart from other_user. A test should pin that the macOS owner comes back unchecked and that the key still goes to the runner's port.